The codec benchmark reports how fast we compress and decompress three kinds of block, but only in absolute terms. On a shared or noisy machine those numbers drift from run to run, so we cannot honestly say how our decoding compares with bzip2 or xz. We want the benchmark, when those libraries are installed, to also measure their decoding of the same English block in the same run and report our time relative to theirs. The ratio should hold up under noise, and builds without the libraries must still work.

Today the benchmark runs compress_bench and decompress_bench on three texts: English cookies, a ten-symbol alphabet and random bytes. It reports time per text byte through the report helper. That says how fast we are, but nothing about how fast we are next to the general-purpose decoders people would reach for instead. Running bzip2 or xz by hand in a separate process gives numbers taken under different load, so any comparison drawn from them is weak.

The cause is that no measurement in the file puts our decoder and a reference decoder under the same conditions. Adding separate Google Benchmark entries for bzip2 and xz would be the obvious step, but each benchmark runs as its own timed batch. Throttling or a busy neighbour could then hit one and not the other, and the ratio would be no better than two hand runs. So I want one benchmark whose every iteration decodes the English block with each decoder in turn. Each one gets its own steady_clock timing, and seconds are summed per decoder. Since all decoders share the iterations, slow stretches land on them alike and the ratio stays steady. At the end I report ours_ns_per_byte, bzip2_ns_per_byte and xz_ns_per_byte as counters. I also report vs_bzip2 and vs_xz as our total time divided by theirs, so a value under one means we are faster.

To keep the loop uniform, each decoder is a small record holding a name, a prepared stream, a plain function pointer for decoding and an accumulator. Our entry comes first, so it is always at index zero, and the ratio can refer to it directly. Our decode goes through the existing run helper with codec::decompress and compares against RunStatus::ok. It ignores the output buffer because run manages its own. For bzip2 I compress once at level 9 with BZ2_bzBuffToBuffCompress. The output buffer gets one percent plus 600 bytes of slack, which bzip2 documents as always enough. Decoding uses BZ2_bzBuffToBuffDecompress into a buffer the size of the text. For xz I size the buffer with lzma_stream_buffer_bound, encode at preset 6 with a CRC32 check, and decode with lzma_stream_buffer_decode with no memory limit. Streams are built before the loop so only decoding is timed.

All of this is gated on DROLLBOX_BENCH_BZIP2 and DROLLBOX_BENCH_XZ, both for the includes and for registration. Either library alone is enough to register the paired benchmark. With neither, the file compiles exactly as before. The build files still need a look: something has to probe for libbz2 and liblzma, define those macros and link the libraries. I leave that out of this file. The header comment should also mention the new comparison.

Edge cases. If any decoder reports failure, SkipWithError is called so a broken result is never presented as a timing. I keep the loop going rather than breaking out, which is harmless for a benchmark. The xz decode expects LZMA_OK, and when the output buffer is exactly the text size, a full decode fits. The bzip2 length is passed as unsigned, which is fine for blocks of this size. A zero iteration count cannot occur in a completed run, so the division by runs is sound. The ratio divides by each reference decoder's summed seconds, which will be positive after any iteration.

For checking, a test should pin down that all three decoders agree with the original text. Right now the loop trusts only return codes, so a run that checks the output bytes against the English block once, outside the timing, would make the comparison trustworthy. A build with neither library defined should also still produce the earlier set of benchmarks unchanged.